Checking whether a projector reply has the expected form is costly enough that a local cache in the queue was added to remember the last query and reply. That cache is a workaround, and it only helps a client that keeps polling the same thing. The form check should be cheap for every reply, so the queue can call it directly, with no hidden static state.

Today the queue keeps its own `replyFits` wrapper in an anonymous namespace. It holds static `lastCode`, `lastReply` and `lastFits`, and it calls `decoding::replyFits` only when the code or reply differs from the previous call. Its comment says the regular expressions were the most expensive part of handling a reply. Both places that judge a reply use this wrapper: the window timeout that treats a cut-short reply as complete or incomplete, and `onReceived` once `ExchangeEngine::replyComplete` holds. The cache only pays off for repeated identical exchanges. It also adds function-level mutable state shared across all queue instances.

I'd rather make the check itself cheap. In the decoding code I'm replacing the `QRegularExpression` forms with plain character-class tests. First the reply must end in `\r`. Then the body is checked: two upper-hex characters for CR0/CR4/CR7/CRA, one digit for CR1, five digits for CR3, and 17 temperature characters for CR6, followed by the existing `temperatures` check. CR PRESSURE takes an optional minus, digits, and an optional point followed by digits. Any other CR query needs at least one printable character, and codes that don't start with "CR" still fit. With that in place, the wrapper goes away and both call sites call `decoding::replyFits` directly.

Tests should cover each form at the edges: wrong length, lowercase hex, a missing `\r`, an empty body, "-" or "1." for pressure, and a CR6 reply with a zero sensor.